Loading and searching a list always take the optimised route: fields are read straight from the DOM, names are matched with ASCII and ICU shortcuts, and views are sorted by ICU sort keys. Tests and fuzz targets have no way to run the same work through the straightforward reference route and compare. Callers need a way to choose that plain route per list before loading it, so the fast route can be checked against it.

Today this class holds a folder, a ListState and the loaded XmlDocument, and nothing records how a list should be read. Everything downstream of it always runs fast: the record walk reads field texts directly from the DOM, the name matcher uses its ASCII and upper-casing shortcuts, and the caption collator sorts by ICU keys. Those pieces are gaining a plain mode, meaning the walk goes through wrappers and FollowingSibling, the matcher does locale toUpper plus contains, and the collator falls back to SortedOrderByKeys. The class needs one place that says which mode to use.

I am adding a ListPath member that defaults to Fast, with a setter and getter. I document that it has to be set before a list is loaded, because the document's ReadPath probably gets copied in at load time and affects only child lists built afterwards. The setter's body still has to pass the value on to the document, the NameMatcher and the CaptionCollator instances, and I need to check every place those are built. I am not putting ordering in here, because a view's order comes from its collator. Tests should check that plain and fast give the same records, matches and order, including for the C locale, Turkish and non-ASCII names.